When a point meets the convergence tolerance, the solver checks whether the residual is only rounding error and whether the complementarity gap is still open. Each check walks the whole Jacobian separately to size the terms of F. Keeping a new best point does the same walk twice, once for the check and once for the rounding floor. The final confirmation of the caller's problem also walks it twice. On large problems these repeated walks are wasted work. Each point should need one walk, and every stop decision, message and stored floor should stay exactly as it is.

The costly step is TermSizes: it runs over the Jacobian at x and fills the rounding-holder scratch with the size of each F_i's terms. Right now Sarn_ResidualNoise and Sarn_ComplementarityGap each call it through the EachTerm visitor. Sarn_Unresolved and Sarn_GapOpen wrap those two at the current point, so StopCode pays for two walks when the residual is under the tolerance and NaturalBelow holds. ConfirmSolution pays for two through FinishedNoise and FinishedGap. Sarn_KeepBest calls Sarn_Unresolved, which walks the Jacobian when the residual is below the tolerance. It then calls RoundingFloor, which takes its own lease and walks it again only to sum the squares of the same sizes.

I want a function that computes noise and gap from one array of sizes, plus an entry point that computes the sizes once and returns both. A small struct holding noise and gap lets callers read whichever they need. I considered keeping the EachTerm visitor and passing in a lambda that accumulates both values. But KeepBest also has to reuse the sizes for the floor, so the split that fits is: sizes computed once under the lease, then pure functions that take the size pointer. RoundingFloor becomes a plain function of n and the sizes. A private FiguresOf takes F and the sizes. Sarn_TermFigures and Sarn_FiguresHere hold the lease and feed it. The old noise and gap entry points remain as thin readers of the struct, so their callers keep working.

In KeepBest I take the lease and compute the sizes once, right after the early return on residual. A RanOff helper repeats the old test: the residual is below the tolerance, the noise exceeds it, and the point is not within reach. It checks Sarn_WithinReach last, as the old && did. One thing to check is that the lease now stays held while Sarn_WithinReach and the vector clones run. Before, Sarn_Unresolved had released its lease before WithinReach ran. I need to confirm that nothing on that path wants the rounding scratch. KeepBest now always walks the Jacobian once whenever the residual improves. That is no more than the old RoundingFloor already did.

The merged loop has to keep each value unchanged. Noise is the fmax of TermNoise over every i. The gap test that skips terms with |F_i| not above kGapNoise times e has to become a continue placed after the noise update, so skipped terms still count toward the noise. The infinity handling for one-sided and free variables stays the same. NaN in F behaves as before: fmax drops it, and the negated comparison skips that term's gap.

Callers change along with it. StopCode reads one figures value for both tests. ConfirmSolution computes FinishedFigures only once the residual is below the tolerance and keeps the same two messages in the same order. The header loses Sarn_GapOpen and Sarn_Unresolved. I have to search for any other users of those and update them too. The residual report line makes a similar double pass over F, once for each norm, so it gets a combined two-norm and infinity-norm evaluation. That one must give the same index and raise the same errors.

Tests should pin down outcomes, not cost. At points built to be solved, unresolved, or gap-open, StopCode must return the same code as before, and ConfirmSolution must produce the same reason string. After KeepBest, best_floor must equal eps times the two-norm of the term sizes, and a far-off point whose residual is pure rounding must still be rejected. The report line must print the same two-norm, inf-norm and equation name. A counter on TermSizes calls, if cheap to add, would confirm there is one walk per point.